Sorting a list by a column is fast only when the list shows one table alone. When the list joins other tables, ordering by a field, whether it belongs to a joined table or to the list's own table, falls back to the slow path. Joined lists should sort as quickly as plain ones.

Today `readSortedKeys` takes the fast path only when the whole result is wanted and the ordering field belongs to the statement's own table. Then it reads that column in one pass over the rows from `rowSetOf`. A field that lives in a joined table gets no such path, and neither does a joined list whose rows are not yet known. To handle joins directly, the sorting code has to know which tables are joined and on which columns. The only thing it has now is the raw `JoinClause` text. I want a helper beside `columnOrder` that parses that clause into an ordered list of joins. Each entry holds the table, the two columns compared with `=`, and whether the join is INNER or LEFT. I am not teaching callers to read arbitrary SQL. This keeps every key-join shortcut tied to one narrow, checked form.

The parser must be strict. It matches each join anchored at the current position, ignores case, and accepts only single word identifiers. Any leftover text that is not whitespace means no result at all, so that ON clauses with AND, aliases or expressions fall back to the old path. An empty clause gives an empty list, not nothing. The `comparesBytewise` check moves into a shared sort-values module so that the join readers can use it too. Tests should cover the empty clause, several joins in order with mixed case, a LEFT join, and rejection of trailing text or compound conditions.